The comments in the named-mutex tests have grown into long paragraphs that bury what each test checks under narration and asides. At least one helper comment, on OwnedHere, seems to describe more than the helper does, and the WithPlant note points readers at a timing detail kept elsewhere. I want each comment cut to a sentence or two that says plainly what the test or helper pins down, in step with the tighter comments in the other test files and the child-process helper. The code and the assertions must not change. Shorter, accurate comments make a failing test quicker to read.

This file is test code for the named mutexes: helpers such as Name, Namespace, FileOf, OwnedHere, WaitForFile and WithPlant, then tests on hostile neighbours, odd files, the takings limit, forked children, killed processes, reused ids and contention. Most tests open with a comment that runs three to seven lines, and most helpers with one of one or two lines. Much of that repeats the body, like "in a /dev/shm of its own, so no other test sees it" right above an unshare and a private mount, or tells why a setup is used, like "taking it that often would take minutes". The test names already carry the claim, so the comment only needs to state it.

Two comments are worse than long. OwnedHere's says the mutex "was made anew by the call that made it owned". The lines I can see start `elsewhere` at kTaken, run ZmdWaitForSingleObject(m, 0) on a second thread when m is non-null, and join it. That checks only whether another thread is locked out, so the calling thread holds m. How m was made does not seem to enter into it, so the comment should just say whether the caller holds m. WithPlant's note says the planter outlives the deadline of children run with kSoon. The planter does get 120 seconds from StartChild, but the note makes the reader look up kSoon's value to follow it. I will drop it rather than spell out a timing relation this file does not hold to.

I could leave the long comments and fix only those two, but the other test files and the child-process header are being cut down the same way now. One terse style across the suite reads better than a mix. I could also move the detail into the test names, but renaming tests changes what people filter on, so the names stay as they are.

For each test the cut keeps the claim and drops the story. Neighbours squatting a namespace make that user's names fail at once, and same-named mutexes of different users stay apart. Odd files fail fast, a killed owner's leftover gives way, and a moved-aside file does not take the next mutex's name when it closes. The %XX note stays because it explains why `file` is built from "odd%7E%C3%A9". Takings stop at 0x7FFFFFFF, and I keep a short note that the count is set through the mutex's file so the reader isn't puzzled by the direct write. For the killed-process test I keep the key conditions: a process's first named object sweeps files nobody holds, this test's process is fresh, and held files and files of no object are left. The descriptor-exhaustion note shrinks to "an owner whose state cannot be read is alive". The PID-reuse comment keeps the note that the test uses its own PID namespace.

The risk is dropping a qualifier that changes the meaning. "Abandoned at once" becomes "abandoned, reaped or not", so the timing is left to the assertion, and "never hang" stays where a fail-fast claim sits. The inline comment at the forked child's exit says an ordinary exit closes the handle, and the block comment after it keeps "an ordinary exit closes named handles left open", since the following assertion that FileOf(alone) is gone depends on it.

Nothing else has to change. No code, constant or assertion moves, so the tests should pass exactly as before, and a rebuild only needs to confirm the file still compiles. The check that matters is reading each new comment against the body below it and making sure no claim goes beyond what the assertions test.